The new review window needs a way to bring a chosen position back onto the main board, and the game has none today. A click on a move in the review should show the position after that many moves, mark only the last move, and optionally frame a suggested move until the next command. A number past the history should only sound the refusal, and the next board click should resume play as it does after "戻".

Today the only way to move through the history is "戻" and "進", which step one move at a time. A review needs a jump straight to any move number. The jump has to leave the same state those commands leave: resumePending set, the pending selection ended, the old move's mark redrawn away, the move count shown, and the side to move taken from the history. The shared game test covering history stepping is the natural place to check this, rather than the desktop test alone. I also want the jump to reuse the hint frame, so a suggested move can be framed and the frame cleared by the next command as usual.

The test in this file should check the following. Jumping to 3 marks (6,3) and not the earlier (5,17), and it leaves white to move. Jumping to 0 with a frame restores snapshot 0, shows no mark, leaves black to move, and shows the hint colour at the framed cell. Jumping to 4, past historyEnd, only plays the forbidden sound, and that command clears the previous frame. Afterwards I jump to 2, so the "new move replaces move 3" part of the test still starts from the position it expects, with a click to resume.